The operator catalogue keeps two unordered_map indexes keyed by name. The by-name index holds a separate vector of entry pointers for every name, which costs an extra allocation per name and adds bookkeeping to the lexer's hot lookups. I want name lookups to work without a per-name container. Lookup results must stay the same, with entries still tried in the order they were added.

Right now `definitionIndex` maps a name view to one `AXTargdef` pointer, and `byName` maps a name view to a `std::vector<LXOperateur*>` in list order. `getLXOper` walks that vector and returns the first entry whose definition is null or whose shape covers the requested shape. `isName` only asks whether the name is a key. The vectors exist only to keep that order. Since the entries live in a `std::deque` whose addresses never move, each entry can carry a `sameName` pointer to the next entry of its name. The index then only needs the first entry. That lets both indexes use the project's `NameTable` header in place of `unordered_map`. I still need to check whether `NameTable::insert` returns the pointer that already exists, or null when the name is new, because my chaining depends on that.

A private `indexName` does the chaining. It clears `sameName` first, because `addLXOper` copies a caller's entry and the copy may bring a stale link with it. If the name is already present, it walks to the tail and appends, so list order is kept. `addLXOper` and `addLXOpervariante` both call it, and `getLXOper` follows the chain. `addAXTdef` and `getAXTdef` switch to `find` and `insert`. Walking to the tail is linear in the number of entries with that name, which should be small. Tests should pin down that several entries under one name come back in insertion order for shape matching, that variants get chained, that `isName` still works, and that a duplicate argdef is still rejected.